When the command-line tool is asked to write its output to a file that is read-only, it only reports "cannot create" that file. That message hides the real reason, and the user cannot tell it apart from a missing folder or a full disk. An empty output name is not caught up front either. Non-ASCII file names should also reach the file system intact on every platform. The output step should say plainly that a read-only target was left untouched, and it should refuse an empty name with a clear message.

Right now CliOutput::Open treats "-" as stdout. For any other name it checks what stands at the path with fs::symlink_status and fs::status on the raw std::string. It opens pipes and character devices with std::fopen in append mode. For a symlink it resolves the target through fs::canonical(...).string(). Everything else goes to a ReplacingFile, and when that object is not Good() the only message is "cannot create". ReplacingFile now works out why it failed: it reports ReadOnly, NotRegular, CannotCreate or CannotWrite through Failure(). So the CLI can finally tell the user which case it hit. I'll keep the two-way message simple. ReadOnly gets "is read-only; nothing was written", and everything else keeps "cannot create". The error has to be built before file_.reset(), because Failure() is read from the object that reset destroys.

An empty name currently falls through to symlink_status on "". That produces a confusing "cannot check" error, or worse. So I'll reject it first with "no output file named", before the "-" check.

For names, I'll route everything through the platform helpers instead of the narrow-string calls. FileSystemPath builds the fs::path for both status calls, OpenFile replaces fopen for the append case, and FileNameOf turns the canonical path back into a string. On POSIX these are plain passthroughs, so nothing changes there. On Windows they probably handle the UTF-8 conversion, and I still need to confirm that against the Windows implementation.

Tests should cover three things: an empty name gives the new error, a read-only target gives the read-only message and keeps its old contents, and a link to a read-only file reports read-only rather than "cannot create". The ReplacingFile table test already covers the underlying failure kinds.